Taking a photo or running a timed series stalls the camera preview and the frame work. Each shot is JPEG-encoded and written to disk on the capture queue, while the controller lock is held. A slow disk or a large frame therefore costs frames. Timed series also depend on the wall clock, so a clock step can shift or bunch the shots. Photos should be saved without blocking capture. The end-of-shot and end-of-series notices should come only once the photos are on disk. A failed save should end a series with a single alert.

Today processVideoFrame calls timedShotStep and the single-shot path. These reach grabingPhoto, which encodes the JPEG with encodeJpeg and publishes it with publishFileAtomically, all on myQueue under the recursive controller lock. Once that returns, the end notices (reportedEndTakingAThoto, reportedEndTakingTimeShot) are queued to the main thread. timedShotStep reads platform::wallClockMilliseconds for its due test, and takePhotosByTimes uses the same clock to stamp the start. So a wall-clock jump moves the whole schedule.

I plan to give the controller a serial "photo-saver" queue. grabingPhoto will only pick the path and hand the frame reference over; the saver encodes and writes it without the lock. The end notices will be posted through that same queue, so they arrive only after every earlier shot is saved. A series end will carry its series number and be dropped if a newer series has started by then. A single shot's name is taken from the greatest name already on disk, so I drain the saver first whenever photos are still in flight. I do this instead of reserving names ahead.

A failed save inside a series records that series as failed. The saver then skips the rest of that series' queued shots, and the next timedShotStep ends the series. The user sees one alert, not one per frame. Each new series increments the counter. Timed series move to the monotonic clock, and preTakingPhotosTime starts at minus infinity so the first frame is always due. Tests should check:
- the end notices arrive after the file exists
- a simulated write failure gives exactly one alert and stops the series
- back-to-back single shots get distinct names
- a wall-clock step leaves the spacing of the shots unchanged